Unescaping a JSON-style string currently raises script invalid-data when a \u escape encodes a high surrogate that is not followed by the \u escape of a low surrogate. Strings can legitimately hold lone surrogates, and to-json writes them as escapes, so text produced by our own encoder cannot be read back. Unescape should accept any lone surrogate and keep it as its own code point. A high–low pair should still combine into one code point. Malformed escapes should still raise invalid-data.

Today unicode_escape reads four hex digits and returns any value outside the high-surrogate range as is. A lone low surrogate therefore already passes through. A high surrogate is handled differently: it demands at least six characters after it, starting with backslash and u, and calls bad_escape if they are missing or if the following unit is not a low surrogate. That is the asymmetry to fix. A string holding a lone high surrogate, or a high surrogate followed by something else, round-trips through to-json as an escape and then fails on the way back.

I'll pull the "does a \u start here" test into a small helper, escape_u_at, since the check is now a condition for pairing rather than a reason to fail. When the high surrogate isn't followed by \u, or the next unit isn't a low surrogate, I return the high surrogate alone with the index just past its four digits. The following escape is then decoded normally on the next step. An unpaired second escape, such as another high surrogate, is handled on its own pass, so two high surrogates in a row both survive. The helper needs only two characters, not six. If \u is present but its digits are short or not hex, code_unit_at still fails, which is the right place for a bad \u to raise invalid-data. The doc comment on unescape must drop the high-surrogate failure from its list of errors.

Tests should cover:
- A valid pair combining into one code point above 0xFFFF.
- A lone high surrogate at the end of the string.
- A high surrogate followed by a plain character.
- A high surrogate followed by a non-surrogate \u escape, which should give two code points.
- Two high surrogates in a row.
- A lone low surrogate.
- A high surrogate followed by \u with bad digits, which should still raise.
- A round trip through to-json of a string holding a lone surrogate.